In mogul mode, canonicalizing a jump code can return a code that is not itself canonical. When the rewrite turns an upper-case pike P into a lower-case p, that p can end up ahead of a full, while typed codes always get the full placed first. So the same jump can be written two ways depending on how it was entered, and canonicalizing the result again may change it. The canonical form of every mogul code should have fulls ordered the same way as for typed codes, so that canonicalization is stable and comparisons between codes agree.

In `canonicalOne`, the code is evaluated, and if it scores zero it goes through `rewrite(code, modes.mogul)`. The rewritten code is kept if it then evaluates to a non-zero dd. In mogul mode, `rewrite` lowercases each P once there is a rotation or once more than two maneuvers have been counted up to and including it. That p is written in place. Nothing reorders it against a full afterwards. `moveFullsFirst` already does that ordering for typed codes. It is not applied here, so a rewritten p can sit in front of a full and the output differs from the canonical shape.

The smallest fix is to run `moveFullsFirst` on the rewritten string in `canonicalOne` when `modes.mogul` is set, before the dd check. That keeps the choice between the rewritten and the original code based on the form that would actually be returned. I would rather not push this ordering into `rewrite` itself. `rewrite` is a character-level pass, and the ordering rule lives in `moveFullsFirst` already. Calling it once at the end avoids duplicating that rule. The non-mogul path does not lowercase P, so it is left alone.

While touching `rewrite`, the `maneuverNumber` helper rescans the code from the start for every L, and for every P when there is no rotation, which is quadratic. I want to replace it with a running count in a single pass, using an `isManeuver` predicate: everything except '-' and 'w' counts. Incrementing before the test gives the same 1-based number the helper did, because it counted up to and including index i. I will also fold the split literal in the `containsAny` guard into one string with the same characters. I will add a comment on the kosak rule explaining why the loop starts at index 2.

Tests should pin down a mogul code where the rewrite produces a p before a full. The canonical result should have the full first, and canonicalizing that result again should return it unchanged. Existing cases around the third-maneuver threshold for P and L, and around twist letters not counting, should keep passing. That confirms the running counter matches the old numbering. I should also check that the reordering never turns a code with non-zero dd into one that scores zero.